When a run is stopped by Ctrl-C or a termination signal, or runs out of memory, linechain dies abruptly or reports misleadingly. Such a run should end cleanly, with its files closed and a clear last line on standard error. The run should also never empty the list file.

Today run_batch takes ownership of the console through a std::unique_ptr<ByteSink> and builds its TextWriter around it. It has no error sink of its own; it calls report_to_stderr, which formats a std::string. That allocation is exactly what fails when memory runs out, and there is no path at all for a stop signal. I want the caller to own standard output and standard error as ByteSink references, made without allocating. run_batch then writes its last line to `errors` whenever the console cannot carry it: the console is broken, a stop signal came, or memory is exhausted. That is why the header no longer needs <memory> or text/io.h, only <string_view> for kOutOfMemory and platform/files.h for ByteSink.

The out-of-memory line has to be a compile-time constant, so I put it in the header as kOutOfMemory. The driver can report it without building a string, and tests can compare against it. A stop signal has to outrank every other ending. Callers of run_batch, probably only main and the tests, must pass both sinks now. Tests should pin down three cases: the exact stderr text on bad_alloc, "interrupted" winning over a broken console, and exit status 1 in each case.